Two canvas paint test files each keep a private copy of the same "is this point near a wire" helper. The copies differ only in how close counts: one uses 2 pixels, the other 3. The duplication also forces one file to close and reopen its test namespace around the helper. I want one shared version that every paint test can use. Each caller should keep its current tolerance, so no test changes behaviour.

In this file, NearAnyWire sits in an anonymous namespace of its own, opened right after the paste test and after a closing and reopening of korvel::testing. It walks every wire element's route. For each consecutive pair of points, it checks whether (x, y) lies inside the segment's bounding box widened by 2 on each side. The corner-probe test file has the same function with a widening of 3. Picking either constant for everyone would move probe points in one set of tests, and BundledExamplesShowEveryBlocksFill or CornerProbe could start failing or stop checking what they check now. So the shared version takes the margin as a parameter: 2 here, 3 in CornerProbe.

The natural home is the canvas fixture header, which both test files probably already include. There it is an inline function in korvel::testing, not an anonymous namespace, with a short comment on why probes avoid wires. That header then needs <algorithm> for std::min and std::max and <cstddef> for std::size_t. Once the helper moves out, the extra namespace close and reopen in this file has no purpose and goes away, leaving the tests in one block. This is a pure refactor, so no new test is needed. Success means both suites build, with no clash between the header's function and a leftover local copy, and behave as before.